Excel exports come out readable only by me, unlike other files, and replacing an existing list loses its permissions. They should take the existing file's permissions, or ordinary ones for a new file. The save dialog's format labels should also drop the repeated patterns.

In writeXlsxFile the workbook is written under a reserved temporary name, presumably so that it replaces path only once it is complete. That reserved file is private to the owner, and nothing changes its mode afterwards, so the finished list keeps it. Once the write succeeds and the cancellation check passes, I give temp the permissions of the file at path if one exists. Otherwise I give it owner read-write plus group and other read. I prefer this to creating the file differently because the private reservation still makes sense while the write is in progress. I will ignore a setPermissions failure, because the list is still usable. A test should check the mode for a fresh path and for an existing file with a custom mode.

In exportFilter the labels also carry "(*.xlsx)" and "(*.csv)", which is probably redundant because each pattern already follows its label's "|". I am keeping the order of entries, because exportFormatFor maps filterIndex by position.